The port list on Linux shows every pseudo-terminal that no process holds as its controlling terminal. That includes editors' and other tools' ptys, so the list is cluttered with entries that are not serial lines and not simulated units. It also says nothing about whether this user may actually open a port. The list should show hardware ports as built-in or USB, and pseudo-terminals only when a simulator holds them. It should mark ports the user lacks permission to read and write, with the reason. The point is that picking a port from the list should just work.

Today ListSerialPorts gathers the hardware ports from sysfs and then the pseudo-terminals under /dev/pts. It sorts them all by a local NaturalLess on the path. AddHardwarePorts builds a description from the USB attributes when there are some, and otherwise falls back to the by-id name or "serial port NAME". AddPseudoTerminals skips any pty that is some process's controlling terminal and lists every other one. Its description is "pseudo-terminal of comm (pid N)" when PtyMasterHolders found the master's holder, or a bare "pseudo-terminal" when it did not. So a pty held open by any program other than a shell shows up as a port, and so does one whose holder we cannot see.

The fix for the pty noise is to admit only ptys whose master holder is a known simulator program. PtyMasterHolders currently flattens its result into a display string, which is no good for comparing names. I'll make it return a small struct with the program and the pid kept apart. IsSimulator checks the program against kSimulatorPrograms, which I expect to keep in the shared device-access header so the list of names lives in one place. A pty with no visible holder now drops out entirely. That is the conservative choice: if we cannot see who holds it, we cannot say it is a simulated unit. The description becomes "simulated unit of PROGRAM (pid N)".

PortInfo gains a kind: kUsb when UsbDescription returned something, kBuiltIn otherwise, and kSimulated for the ptys. I have to work out the kind before the empty description gets its fallback text, or every port would read as USB. Every place that builds a PortInfo with brace initialisation needs the extra field. The struct, and probably the tests that build ports by hand, still need a look.

For permissions, after the ports are gathered I call access with R_OK|W_OK on each path. A port is marked unavailable only when the call fails with EACCES or EPERM, and PermissionReason from the POSIX device-access code supplies the text, presumably naming the group to join. Other failures, such as a device vanishing between listing and checking, are left alone rather than mislabelled as a permission problem. I must read errno immediately after access fails, before anything else can overwrite it. That is why I include cerrno and unistd.h here.

Ordering moves out of this file into a shared OrderPorts. The natural-order comparator goes with it, because ordering now probably depends on the kind as well as the path, and the Windows lister should sort the same way. I need to make sure OrderPorts keeps the ttyS2-before-ttyS10 behaviour the old comparator gave. The sort header may no longer be needed here, but I'll leave the includes as they are unless the build complains. Elsewhere, the help text now lets --port take names like ttyUSB0 and pts/3 as the list shows them.

Tests should pin down the following. A pty held by a non-simulator program, or by no visible program, is not listed. A pty held by a simulator is listed as kSimulated with the pid in the description. A hardware port with USB attributes is kUsb, and one without is kBuiltIn with its fallback description intact. A port the user cannot open carries an unavailable reason, and one they can open carries none. The ordering test moves to wherever OrderPorts lives.